The tests that load or print every shipped report model each scan the model folder for ".RPT" files in their own way. That filter is duplicated and can drift between tests. The tests should share one definition of which models count as shipped, so they all check the same set.

Today two tests walk TV_MODELES with directory_iterator and skip anything whose extension is not ".RPT". They are the loading test in this file and the printing test in the other report test file. The printing file also carries a modeles_livres() helper and a modele_livre() copy helper. The enumeration logic is repeated, so a change to what counts as a shipped model, such as case or ordering, would have to be made in each place. I'll put the listing in a shared test header, tests/reports/modeles_livres.h, exposing Modeles_livres() that returns paths. Both loops then iterate those paths. I'll drop the now-redundant local helpers rather than wrap them.

The main edge case is an empty list. That would make the loops pass vacuously. The loading test already asserts n > 0, and I'll add the same check to the printing test. The printing test also seems to need a Benefs table that the slip models read, so I'll create it in the program's base before printing. I still need to confirm that the other users of modele_livre are gone.